Copying a whole LHC unit runs as one big transaction today. On a large unit, one refused row throws away everything, and the error does not say where the copy failed. The copy should commit in batches and keep the work already done. A failure should name the table and the row.

Right now KopirujLHC walks the LHC table and then the copyOrder() tables, inserting rows into the target. It calls to.commit() once at the end. On any exception it rolls back and shows "LHC nebylo zkopírováno:" with the exception text. For a big unit that means one huge transaction, and one refusal discards all of it with no hint of where it stopped. The part copy already commits every 100 rows, so I'll follow that pattern here rather than invent another scheme. I'll commit when the running row count of a table hits a multiple of 100, and once more at the table's end if rows are left over. The rollback then only loses the rows since the last commit. The error message will name the table and the row (n + 1) and say that the committed rows stay.

To make the batching testable, I'll record each commit as a pair of table name and row count, and expose the list through a const accessor on the header. It gets cleared at the start of each copy. The header comment on KopirujLHC also has to describe the new partial-success behaviour. A test should pin a table of 250 rows to commits at 100, 200 and 250, and check the final "Hotovo" status. A second test should plant a conflicting 151st row in the target. The copy must then return false, the error must name "tabulka POROST, řádek 151", and the first 100 copied rows must remain along with the conflicting one.